The full film view's "set as start", "set as end" and "set as end and next start" buttons currently show only the letters "K", "B" and "B+K". That is cryptic, and it does not match the rest of the application, where these actions are drawn as small pictures. The buttons should show their glyphs the way the other picture buttons do. Their tooltips and sizes stay as they are.

In `BuildControls` the three buttons `SBkezdo`, `SBbefejezes` and `SBkezdbefejez` are created through `FilmButton` and only get a text. Their neighbours, such as `SBpause`, already use icons from the style. The project has a picture catalogue: a `Picture` enum, `PicturePath` mapping each value to a resource name, and `LoadPicture`. It is the natural home for these glyphs, next to the editor's row glyphs. The detailed search and detailed shift buttons are getting the same treatment, so the new entries belong alongside theirs. I will replace each `setText` with `setIcon(QIcon(LoadPicture(...)))`, using start, end and end-and-start pictures. That means including the pictures header and `<QIcon>` in this file.

Sizes matter. The start and end glyphs are 16×16, which fits the 23×25 buttons at the default icon size. The combined glyph is 32×16, and the default icon size would shrink it, so that button also needs `setIconSize(QSize(32, 16))`. It is 49 pixels wide, which should leave room for a 32-pixel icon. The tooltips keep the meaning for users who are unsure.

Tests should pin two things. The picture catalogue test should check that each new picture loads at its stated size. A look test should confirm that the three film buttons, where the full edition has them, carry non-null icons matching those pictures.